Several source files, including the shared SIMD tier test helper, are not formatted the way the project's formatter would format them. There are overlong lines, hand-aligned macro continuations and out-of-order includes. Bring them into line with the formatter, without changing behaviour, so diffs stay clean and checks pass.

This header defines AllTiers on one long line. That line returns the scalar, SSE2 and AVX2 tiers as gtest values. MORVANE_TIER_SUITE pads its backslash continuations further right than the formatter would, and the formatter would probably rewrite both. The other files have the same kinds of drift. Some calls and test expectations run past the column limit. The kernel tables are laid out by hand. A trailing comment is padded, and an include is out of order. These look like the work of an editor, not the formatter, so running the formatter is what realigns them.

I am only running the formatter here, not rewriting anything by hand. In this file AllTiers gets a braced body across three lines, and the backslashes in the macro are realigned to the longest line. The tier list, the fixture base SimdTierTest and the INSTANTIATE_TEST_SUITE_P arguments must stay exactly as they are. The kernel table entries must keep their order, or dispatch would bind the wrong functions. No new test is needed. The existing tier-parameterised suites should still compile and report the same per-tier names.